Cancelling the Save As dialog still saves the open pack under its current name, so the file on disk is overwritten even though the user backed out. Cancel should mean that nothing is written: the open file keeps its exact bytes, it gets no backup copy, and the pack stays marked as not saved. Also, when File > Open picks a file that is not a level pack, the error should end with the plain, translated sentence "The file is not a level pack." instead of a raw loader reason.

Right now `PackCommands::mrg1Click` asks for a file name and only calls `setFileName` when the path is non-empty. It then calls `SaveAllTracksClick` in every case. A cancelled dialog therefore falls through and rewrites the current pack. The existing test even carries this in its name, `SaveAsCancelledStillSavesUnderTheCurrentName`, and it checks that levels.mrg has the new order. I could try to keep some middle ground, such as asking whether to save under the old name. But a cancel in a file dialog is universally read as "do nothing", so I am returning early on an empty path. That leaves the document, its modified flag and the disk alone.

The test should capture the pack's raw bytes before the cancel and compare them afterwards. Comparing bytes is stricter than comparing the layout. It should also check that no levels.mrg.old appears, since a save would probably leave that backup behind. The status panel should still read "Not saved". Then a real Save As to copy.mrg has to write the moved order there while levels.mrg keeps its original bytes, and the last filter should still be "Levels(*.mrg)". I expect the byte-reading helper to come from the shared settings-files test header, so the test file needs that include.

For the malformed pack, `readPack` passes on whatever `loadPackFile` returns. When that reason marks the file as not a pack at all, I want the path message to carry the language line for "The file is not a level pack." instead. The malformed-pack test already checks that the prompt names bad.mrg, that the open pack and its modified state survive, and that the captions are unchanged. I am adding one more check: the prompt ends with the English sentence, which is the default language in tests.